The level meters publish their readings to the editor on every sample. Each meter writes its reading, its maximum and its display envelope to shared atomics inside the per-sample step, and the frame chain does the same for its gain-reduction envelope. That is per-sample cross-thread traffic in the hottest loop, and it keeps the compiler from holding meter state in registers. The audio thread should work on plain state and hand the editor a snapshot once per block. The editor still needs consistent readings, and a reset or mode change must show silence at once.

Today `LevelMeter` keeps `shownValue`, `shownMax` and `shownDisplay` as `std::atomic<double>`, with relaxed loads behind `ShownValue()`, `ShownMax()` and `ShownDisplay()`. `ClearState` stores zeros into `shownValue` and `shownMax`, `Reset` stores zero into `shownDisplay`, and the per-sample path probably stores into them too. `StepDisplay` and `ShownDb` are defined out of line. `Measure` and `Ballistics` sit in the .cpp next to their constants, `kTinyOffset`, `kPowerDbPerNeper`, `kLoudnessOffsetDb` and `kMaxInput`. So every sample calls across a translation unit and writes to atomics. `FrameChain::ProcessFrame` also stores `mGREnvelope.value` into `mGRShown` on every frame.

The editor only redraws a few dozen times a second, so it has no use for per-sample values. I will make `shownValue` and `shownMax` plain public doubles that only the audio thread touches. The editor copies will become separate atomics, written by one method called once per block. That method stores the value, the maximum and `display.value`. The editor reads them through new `Published*` getters plus a `PublishedDb`. `ShownDb` stays as an audio-thread helper over the plain field, and `StepDisplay` becomes an inline one-liner. I will move `Measure` and `Ballistics` into the header as inline functions, so the chain can keep their state in registers. That means moving their constants into a small detail namespace in the header, which also needs `<cmath>`.

Another option would be a sample counter inside the meter that publishes every N samples. That still puts a branch in every step, and it guesses at a block size the caller already knows. Publishing at the block boundary is simpler and matches how the editor reads. While the loudness path is inline, I will also cache the last mean square and its converted reading (`mLoudnessOf`, `mLoudnessValue`). That way the log and exp run only when the window's mean square actually changes. `ClearState` has to reset this cache: `-1` for the source mean square, which no real mean square can match.

The edge cases are about what the editor sees outside normal blocks. `Reset` must leave the published values at zero right away, without waiting for the next block, so it will publish after clearing. `InitForMode` will publish too, so a mode change does not leave a stale reading. Non-finite and absurd inputs go through the same measuring code, just inline. The bad-input test should still see finite `shownValue` and `windowA.sum`.

Other code has to follow. `FrameChain` needs a `PublishMeters` that publishes all four meters and stores the gain-reduction envelope. The per-frame `mGRShown` store goes away, and `GainReductionShown` gives way to a published getter. The plugin's block processing probably needs to call `PublishMeters` once per block. The editor's meter drawing needs to switch from the old `Shown*` getters to the published ones. Both still need a look.

The tests change with the interface. The peak, select and RMS tests read `shownValue` and `shownMax` directly, since they check audio-thread state after each sample. The reset test should step the display and publish, then check that the published display and value are positive. After `Reset` it should check that the plain fields and the published values are all zero, which pins down that reset publishes. The frame-chain gain-reduction test should publish before reading, so it reads what reaches the editor at the block boundary.